Today a reindex drops each index and then builds it again. Until the new one is built, another program that opens the table finds the index missing. If the reindex is killed in that gap, the file is left without the index and the window no longer starts ("Index not found"). Rebuilding an index needs to be one change. Any reader, and the file after a kill at any moment, should find either the old index or the new one, never neither.

At present the only tools are DeleteIndex and CreateIndex, and the reindex probably calls them back to back. Between those two calls the index is absent from the file. For a large table that gap lasts as long as the build. I want one store call that drops the index whose name matches in any case, when there is one, and creates the new index, committed together. A missing index should not be a failure. Any other failure should be CreateIndex's, and it should leave the old index untouched. Wrapping delete and create in a transaction at the handle level would spread the storage detail around. Instead I will push the operation down to the storage interface as one call that takes the optional old IndexShape, and let the pg backend do the drop and create atomically. That means changes to the storage interface, the pg storage class, the opened-table interface and IndexedTable, plus the public function. The reindex caller also needs a look.

Tests should pin down several things. Replacing by a name in a different case still finds the index. Replacing a deleted index creates it. A type mismatch throws TypeMismatch and leaves the old STATE index ordering as it was. The rights check should treat ReplaceIndex as a rebuild. A fault test should watch a large reindex from another program and require all three indexes at every moment.